Saving a font back over the folder it came from is slow for fonts with big layers. After writing, the save carries over from the old folder whatever the writer did not write itself, and for each layer folder this work grows with the number of glyph files. Most saves leave most layers unchanged, yet every layer still pays the full cost. Layers holding thousands of glyphs make this a noticeable part of every save. The carry-over result must stay the same: extra files are kept, and glyph files the font no longer lists are not brought back.

Today `carry_over` walks the existing folder. For each layer folder that the writer filled again, it calls `copy_missing`, passing the names from `listed_glyph_files` as the set to skip. `listed_glyph_files` reads and parses the old layer's contents.plist on every save and collects every glyph file name it lists, along with contents.plist and layerinfo.plist. `copy_missing` then goes through the old layer with `fs::directory_iterator`. For every entry not in the skip set it builds a path and calls `exists_here` on the written folder, which is one filesystem query per such file. A layer with thousands of glyphs therefore costs thousands of path objects, plus a full plist parse and a set of thousands of strings. The common case, an unchanged layer, ends up copying nothing.

Two things can go. First, the parse is pointless when the layer is unchanged. If the old contents.plist is byte-for-byte equal to the one just written into the new layer, every file it lists is already in the new folder. A file that is already present is never copied anyway, so those names need not go into the skip set at all. I will read both files raw, under the same `kMaxXmlBytes` cap, compare them, and call `parse_plist` only when they differ or the new one cannot be read. If the old list cannot be read, I keep the current rule: only the two plist files are skipped and everything else is carried.

Second, the per-entry existence checks go. I will list the written folder once, put its names in an `unordered_set` of string_views, and test membership instead of stat-ing. I could stay with `directory_iterator` for both listings, but it still builds a full path per entry, which is the cost I want gone. So on POSIX I will use `opendir` and `readdir` directly, collecting plain names and dropping "." and "..". I reset errno before the loop and check it after, so a failed read counts as a failed listing rather than a short one. Windows keeps the standard iterator, because the gain is mainly on the POSIX side. A failure to list either folder makes `copy_missing` return false, just as an iterator error did before.

The edge cases need a look. A name listing contains dangling symlinks, just as a `symlink_status`-style check would see them, but I still need to confirm that this matches what `exists_here` does. Comparing exact names differs from a filesystem lookup on case-insensitive volumes, so I want to check how that case behaved before. The string_view set points into the vector from the written folder's listing, so that vector must outlive the set, and it does because both are locals.

The flush pass has the same problem. After writing, `flush_tree` walks the whole tree and filters out linked files by full path. It should move to a listing per folder, with the flushed files keyed as names under their folder. That means changing the `flushed` type in the writer, in `write_font`, and in the caller that fills and flushes the staging folder. Those changes belong with this one.

Tests should cover four cases. Saving with an unchanged layer keeps a stray non-glyph file from the old folder. A layer whose glyph set shrank does not get its deleted .glif files back. An unreadable old contents.plist still carries every other file. Files the writer produced are never overwritten by their old copies.